Today, each test file that needs a hand-moved clock keeps its own fake time function and points the media layer's clock hook at it. Rest, pause and input hooks are each set by hand in other places. Tests should share one controllable clock, so that time handling stays in one place and tests do not go out of step.

Right now this media test file declares its own fakeNow starting at 1000 and a fakeClock function that returns it. In SetUp it resets fakeNow to 1000 and assigns mediaTicks = fakeClock. The LED sign tests and the waiting tests repeat the same pattern with their own copies. Rests and pauses also go through separate hooks such as idleRest. That is too many globals, and the reset order matters. The clock pointer is moving out of the display header into a shell clock that gets installed, and the test main installs one shared test clock. So I will stop setting mediaTicks here.

I can keep the name fakeNow as a reference to testrt::testClock.now. That way the existing body of each test, which moves the clock by bumping fakeNow, keeps working unchanged. SetUp then calls testClock.stop(1000) to freeze the clock at the same starting time as before. The risk is that state left over from an earlier test, such as atRest or perLook, carries into the next one. Whether stop() clears it, or keepGlobalState does, still needs a look. A test should confirm that the flashing and animation timings come out the same as they did under the old fake clock.